The SDL build of Kestrune can only be played with the keyboard. A player with a gamepad gets nothing from it, whether the pad is plugged in before launch or during play. The face buttons, Back, Start, shoulders, d-pad, left stick and both triggers should work like their matching keys, both for events and for the held-key state. Unplugging a pad mid-race must not leave the car driving on its own. If gamepads can't be initialised, the game should still start on the keyboard. The headless platform should be able to fake a pad so this can be tested.

Today the SDL platform only starts the video subsystem. Input comes from two places. One is the event pump, which turns SDL keyboard events into PlatformEvents on queue_. The other is ReadKeyboard, which builds a 256-entry array of virtual-key states from SDL's keyboard snapshot and the separate left and right modifier keys. Nothing opens a game controller, so SDL never reports pad input and the game can't see it.

The game reads input both as queued key events and as held state in ReadKeyboard. So a pad has to look like keys in both places, and the two views must agree. I could poll SDL_GameControllerGetButton and the axes inside ReadKeyboard, the way keyboard state is read now. That would give held state but no key-down or key-up events, and a headless test could not reach it. Instead I'll keep a platform-neutral GamepadMap that takes button and axis changes, pushes the key events it implies onto a queue, and reports what it holds through AddHeldKeys. The SDL back end only translates SDL's enums into PadButton and PadAxis. Buttons and axes with no mapping, such as the right stick, become nullopt and are ignored. The headless platform holds its own GamepadMap and gets PadButton, PadAxis and UnplugPad hooks, plus an AddHeldKeys call in its ReadKeyboard. Tests then exercise the same mapping code a real pad goes through.

Gamepad support must never stop the game from starting. In Init I'll call SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER), record whether it succeeded in padsInit_, and on failure print the SDL error to stderr and carry on. I won't enumerate joysticks at start-up. SDL sends a device-added event for pads already connected, so one handler covers pads present at launch and pads plugged in later. The destructor closes every open controller and quits the subsystem only if it was started, before video is shut down.

Device bookkeeping has some traps. The added event carries a device index, but the removed event carries a joystick instance ID. So pads_ is a std::map keyed by instance ID, and the ID is read from the opened controller's joystick. If an added event arrives for a pad that is already in the map, the second open gets closed again rather than leaking. When a pad is removed, I close it, erase it, and call ReleaseAll so every key it held comes up with proper release events. Otherwise a held trigger or stick would keep the car driving. Several pads all feed the one map, which is probably fine for a single-player game. Removing one pad releases everything, even keys another pad still holds, and I accept that.

Focus needs care. ReadKeyboard merges pad keys only when IsForeground() is true. A pad keeps reporting while the window is in the background, and the keyboard snapshot doesn't. This keeps held state from leaking into a game that isn't focused. Pad events themselves still reach the queue. I'll also tidy the includes, putting deque in order and adding map and the GamepadMap header.

Tests through the headless platform should check several things. A pad button press queues the matching key-down event and shows up as held in ReadKeyboard. Release queues the key-up and clears the held state. Axis motion past whatever threshold GamepadMap uses presses the mapped key, and returning toward centre releases it. UnplugPad releases everything that was held and emits those releases. Keyboard keys set with SetKey still combine with pad keys in ReadKeyboard.